When Envalo is installed system-wide, with the executable in a bin folder and its defaults (envalo.ini, Convert.mdb, pictures) in share/envalo beside it, the program still treats the executable's own folder as its program folder. That folder is read-only and holds no settings, so an installed copy cannot start usefully or keep the user's changes. Each user needs a writable folder of their own, filled from the installed defaults on first start, without ever overwriting what they already have. Portable folders must keep working as they do now. Envelopes saved as PDF should land somewhere the user can find, not in a hidden data folder.

Today the GUI's main builds appdir from QApplication::applicationDirPath plus a slash and hands it to Program. Everything else, including the settings, the Convert.mdb address book, the pictures and the PDF output folder (m_appdir plus "PDF" in PageOutput::filesFolder), hangs off that one folder. An installed tree breaks this. The binary sits in usr/bin, the defaults sit in usr/share/envalo, and nothing points the program from one to the other or gives it a place to write.

I want a pure decision first that only looks at files and writes nothing. If envalo.ini sits beside the executable, that folder wins, whether or not shared defaults exist, so portable folders and folders copied from an older installation keep behaving the same. If there is no such file but ../share/envalo/envalo.ini exists, the program folder becomes $XDG_DATA_HOME/envalo. A relative or empty XDG_DATA_HOME falls back to ~/.local/share, as the base directory rules say. If neither exists, I keep the executable's folder so the existing errors about missing settings still appear. Keeping the shared path in the result means pictures can fall back to it instead of being copied. Only envalo.ini and Convert.mdb get copied into the user folder.

Laying out the folder happens as a separate step, and only when the user folder is chosen. It makes the path and copies each default that is missing. Any existing file, or a symlink even if it is broken, belongs to the user and is never touched. QFile::copy refuses an existing target, and if a copy fails only because another start created the file in the meantime, that is not an error. The installed files are probably read-only, so afterwards I add owner read and write permission to the copy. Failures throw UserError naming the folder or the file. The PDF folder stays at appdir plus "PDF", except for the user folder, which is hidden. For that case PDFs go to "Конверты" under the documents location, or under home when that location is empty. The comparison relies on withSeparator producing the same normalised form for both paths. Callers change too: main, Program, the command-line print path and PictureCache all have to carry the shared folder.

Tests should use a temporary tree and override XDG_DATA_HOME. The table needs four cases: portable, portable inside an installed tree, installed with no settings beside the executable, and no settings anywhere. Each case checks folder, user and shared, and checks that nothing gets created just by looking. Further tests should cover the layout step never replacing the user's files, and pictures resolving from the shared defaults.